A site is a single floor with a single background picture, so multi-floor buildings can't be planned. Each storey needs its own floor plan, and undoing or redoing a background change must restore the picture on the storey where it was made.

Today BackgroundChange records the site's one background as its before state and calls setBackground with no notion of which floor it belongs to. Once Site holds a vector of storeys, each with an optional background, the change has to know its storey index. Otherwise undo could put a picture back on the wrong floor, or absorb could merge edits made on two storeys. I'll keep the index in the change, read the before state from that storey, and pass it to setBackground. In absorb, I'll refuse to merge when the storeys differ.

I'm keeping the index as a plain int rather than a pointer or reference to the storey, since the vector may be reallocated. setBackground ignores an index that is out of range. The constructor uses at(), so an invalid index throws there. SetBackgroundCommand gains the parameter too. Callers like BackgroundController and the exports still use storey 0 or front() for now. Tests should check that apply and revert touch only the chosen storey, and that absorb returns false across storeys.